When the loop's placement settings change just before a cycle ends, the take built at that cycle's end has to place the whole capture again inside one audio block. That is a spike of work on the audio thread, exactly where the spreading of placement over blocks is meant to prevent it. A cycle's take should be able to wait for its capture, as it stood at that block, to be placed over the next few blocks while newer events keep arriving, and then be built from just those events. The result must not change; only the timing of the work.

Today the builder has one entry for feeding in the capture: absorb(captured, settings, blocksLeft). It first checks whether the placement must start again: other loopMs, gridMs or amountPercent than placedWith, a capture shorter than consumed, or a last consumed event that no longer matches lastConsumed. If so it forgets. Then it places at most the remainder divided over blocksLeft, but never fewer than leastPlacedPerAbsorb. begin and nextBuildAgainstLast both call absorb with the default blocksLeft of 1, so they place everything left, however much that is. This is the cause. After a settings change close to a cycle's end, the per-block spreading has no blocks left, and begin places the whole capture at once.

I want the engine to be able to say "the take of the capture's first N events, at this nowMs, with these settings". It should feed those N events in over a few blocks, each block capped, and only begin the build once they are all placed. Events captured meanwhile must not be pulled into that take. So the builder needs an upper index as well as a per-call cap. I will add absorbUpTo(captured, settings, until, most), which places from consumed up to min(until, captured.size()), at most `most` of them. absorb becomes a wrapper over it. It still spreads what is left over blocksLeft, but also takes a mostPerCall cap, so the engine can keep the ordinary per-block absorb from outrunning a waiting take's portion. begin and nextBuildAgainstLast take an until that defaults to the maximum and pass it on with an unlimited `most`. Existing callers keep their behaviour, and a waiting take builds from exactly its prefix.

The engine must also know when the prefix is done. So I will pull the "placed again from its start" test out into a const placesAgain, and add leftToPlace(captured, settings, until). That returns the whole prefix length when placement would restart: loopMs not positive, forgetWhenBuilt set, or placesAgain true. Otherwise it returns the part of the prefix beyond consumed. absorb now computes its remainder through leftToPlace over the whole capture. That means the spread is sized against what will really be placed after a restart, not against a consumed count that is about to be reset. I considered keeping the spread arithmetic inside absorbUpTo, but then begin's "everything up to until" and the engine's capped portion would fight over one parameter. Splitting the sizing from the placing keeps each simple.

There are edge cases. In begin, until == 0 must behave like an empty capture and forget, not build an empty take from stale placement. In absorbUpTo, when end <= consumed there is nothing to place. I return before taking batch.size() and sorting, so no empty run is made. That return comes after placedWith is updated and after any forget. forgetWhenBuilt still returns early, since a build under way must end before a restart. Because absorbUpTo clamps until to captured.size(), a capture that shrank below until is also handled, and placesAgain catches the shrink itself.

On the engine side, refreshLoopTake should build through a shared routine that passes the captured count, nowMs and settings. Any waiting take is superseded there. The tick needs to cap its absorb while a take waits, and to begin the waiting build once leftToPlace reaches zero. nextBuildAgainstLast is given the waiting prefix so the "same as last" shortcut is judged on that prefix. The header comments must describe until and mostPerCall.

Tests should pin four things. A build begun with until equals a build of the capture truncated to until, whether the prefix was fed whole or in capped absorbUpTo calls. leftToPlace falls to zero exactly as the prefix is placed, and jumps back to the full prefix after a settings change. absorb never places more than mostPerCall in one call, which the placed-events counter can show. begin with until of zero leaves nothing built.